Packing a folder and updating an existing archive both end the output with an optional SHA-1 trailer: a zero byte, then the SHA-1 of everything before it. Each path writes this ending with its own copy of the code. Both paths should produce the same trailer from one place, so the format cannot drift between them.

Right now RunPack and WriteUpdatedArchive each carry the same six steps when the trailer is on. They flush the BufferedWriter and stop it hashing with HashInto(nullptr). Then they take the digest from Sha1::Finish and write one zero byte followed by the sum. The order matters. The flush has to happen before hashing is switched off, so that every buffered byte gets into the digest. Hashing then has to stay off while the zero byte and the sum are written, so neither counts toward the hash. I'll move this into a single helper next to CopySource and declare it in the shared header. Sha1 only needs a forward declaration there, like the others already declared. Both callers keep their trailing writer.Flush() and just call the helper under the same condition as before.

In the update path I'm also dropping a few leftovers. The Folded and FoldCase helpers give way to AsciiLowered, which I still need to check folds exactly A–Z the same way. SameEntryName and the unused direct-copy constants go too, once I've checked nothing still refers to them. A test should pack a folder and update an archive with the trailer on. In each case the output should end with a zero byte and then 20 bytes equal to the SHA-1 of everything before that zero byte.